When a chart saved in CP932 names a file with "～", but the file on disk (typically written on Linux) is named with "〜", the file look-up does not find it. The same happens for the other CP932 twin pairs: "−"/"－", "‖"/"∥", "—"/"―", "¢"/"￠", "£"/"￡" and "¬"/"￢". This holds in file names, in folder names, and when letter case or trailing blanks and dots also differ. Such a name should resolve to the file on disk, but only when no exact or case-only match exists. Characters with no twin, such as "¥" or "~", must not match.

Today the twin knowledge sits entirely inside SameTextOrAnsiTwins. For each differing pair it takes enc[a] and reads that code back through dbcs, or through single/singleOk for a single byte. It accepts the pair when the result equals b. That works for comparing two strings, but the finder's index is a sorted list of folded names searched with lower_bound/upper_bound. It needs one canonical key per name, not a pairwise test. So I am pulling the rule out into TwinReadAs(cp). It returns the character CP932 reads cp's code back as, but only when that is a different character at or above 0x80; otherwise it returns 0. That excludes ASCII results like "¥" written as the backslash, anything at 0x10000 or above, and raw code points. A single-byte code is taken to read as itself, so it is never a twin. SameTextOrAnsiTwins then reduces to a == b or TwinReadAs(a) == b, with an explicit guard so kBad never counts as a twin.

On top of that I add AnsiTwinsFolded, which replaces each character that has a twin with what the code page reads it as. "〜" becomes "～", and "～" stays "～" because its own code reads back as itself. Either spelling therefore gives the same key, and the finder can build a separate twins index from FoldedCase followed by this fold. Bytes that are not UTF-8 (kBad) are copied through unchanged, and all-ASCII text is returned at once. I also add HasAnsiTwins, which reports whether a name holds either side of a pair. The finder can probably use it to skip the twins pass when it has nothing to gain. Detecting the read-back side needs the reverse mapping. I build that once, as a static vector, by scanning 0x80..0xFFFF through TwinReadAs. The list is tiny, so a linear std::find is fine. I need to confirm that <algorithm> is reachable for std::find, and I am adding <vector>.

In the finder, the old boolean ansi flag becomes a three-way Reading, and the listing gains a twins index. The old Folded becomes FoldedCase. The exact-spelling and case-only checks must still run before the twins pass, so "both〜.wav" and "both～.wav" each find themselves.

The tests should check that AnsiTwinsFolded maps both typed and read spellings to the read form for every case SameTextOrAnsiTwins accepts. They should check that a stray byte survives and that "¥‾€" are unchanged. HasAnsiTwins must be true for each member of every pair, and false for ASCII, "波", "¥", "‾", "€" and a truncated sequence. For the finder, the tests should cover folders, case, trailing dots, exact-before-twin ordering, and "~" not matching.